Several files, including the movemapfrm dialog header, drift from the project's clang-format style. Their trailing-comment alignment, line wrapping and ternary layout do not match what the formatter produces, so a format check flags them and diffs fill with whitespace noise. Bring them back in line with no change in behaviour.

In the movemapfrm class declaration, a few member comments are padded with extra spaces to line up. The podbox, surfacelbl and changelbl comments have two or three spaces before the //, while their neighbours, such as followchk, use one. The formatter does not keep that hand alignment here, so it wants a single space. The same formatter pass also rewraps long calls and ternaries in other files: the popmap command options, the movemap dialog source and the moving-layout tests. In the MovingLayout header it does the reverse and lines up trailing comments across consecutive lines, so I accept whatever it produces rather than aligning anything by hand.

The work is whitespace only. I must not touch comment text, member order or types. There is no logic to test. What matters is that the build still compiles and the existing tests pass unchanged, and that running the formatter again changes nothing.